When a file operation fails during a server install, the error says only what went wrong, such as "Permission denied". It does not say which path or which operation. A user cannot tell whether the installer failed to resolve the server folder, clear an old loader cache, or delete a launcher jar from another version. Errors should name the action and the path. A debug log should also record each cache that gets deleted, because deletion loses whatever the user kept in that cache.

In this server-install file, three paths throw InstallerError::from_io_error(error) on a bare std::error_code. They are canonical_root's fs::canonical call, remove_loader_caches' fs::remove_all, and remove_launcher_jars_of_other_versions' fs::remove. The message then carries only the OS text. InstallerError now has an about(action, subject) method. It wraps the message as "Could not <action> <subject>: <cause>" and keeps the kind, so callers that branch on kind still behave the same. I will chain it at each throw: "resolve" with server_folder, "remove" with cache, and "remove" with jar. I could build the message by hand at each site instead, but that would duplicate the wording and skip the excerpt escaping that about already applies to the path.

remove_loader_caches deletes whole folders. I will include core/log.hpp and log at debug level under logging::FILES before remove_all, passing the path through excerpt::of. That mirrors how the version-folder removal logs. A test should make a cache folder impossible to remove and check that the message names "remove" and the cache path, that the kind is unchanged, and that a canonical failure names "resolve" with the server folder.